Through the console, a sprite that has been destroyed can be brought back, either by calling its revive operation or by setting its exists property to true. The state then walks it again in later frames and reaches parts that destroy already released. Instead, a destroyed object should stay dead. The revive call may report that it was called, but the frames should go on, exists should stay false, and the console should still be able to create new objects afterwards.

Separately, the sweep over every creatable class fails outright when create refuses a class whose constructor needs arguments. Such a class should be skipped, and the sweep should still cover a healthy number of classes.

Today revive and the exists setter on a destroyed KsBasic flip it back into the set of objects the state updates and draws. Destroy has already released its parts, so the next frame reaches freed or null pieces. The fix belongs in the engine. KsBasic probably needs to remember that it was destroyed, so that revive and the exists setter leave exists false once destroy has run. I prefer guarding it there over making the state's walk skip destroyed members. Guarding in KsBasic keeps exists honest for every reader, including the console's get. It also means the state needs no second flag to filter on.

For the test, I create a sprite and destroy it. I then call revive over a few frames and expect only the console's line "C:call: Called '1.revive()'", with no error. After that I set exists to true over a few frames too. I read the object from objectStack[0] as a KsBasic and check that exists is still false. A final create must still succeed, which shows the console and the game keep answering.

The class sweep currently asserts that every class with a factory can be created. Some classes need constructor arguments, and the console refuses them with its error line, so that assertion is wrong. I will skip a class when create returns an empty alias, since nothing of it can be reached by name. To keep the sweep from quietly passing with nothing tested, I count the classes actually made and expect more than 5. The existing floors of more than 500 calls and more than 20 null accesses stay as they are. The new test uses KsBasic directly, so the file needs its header included.